The gallery's command-line handling is unreliable. The --mdi, --page= and --exit-after= options are found by searching the raw command line, while the skin file is taken from the split argument list. So an unrelated argument such as --mdi-window, or a skin path that happens to contain "--page=", switches modes or pages by accident. Numbers like "2x" or "-3" are half-accepted. I want each option recognised only as a whole argument, in any order next to the skin file, with malformed or out-of-range numbers and unknown options leaving the defaults untouched.

Today WinMain reads the options with std::strstr on the raw LPSTR command line. OptionValue runs std::atoi on whatever follows the option name. The skin file comes from SkinFileArgument, which walks ProgramArguments, the CommandLineToArgvW split, and picks the first entry not starting with "--". Because of this, "--mdi" matches inside "--mdi-window" or inside a quoted path. atoi turns "--page=2x" into 2 and accepts "--page=-3". On "--page=99999999999" it has no defined result. The two halves also disagree about what an argument is, so quoting only works for the skin path.

I want a single parse over the split arguments that fills one value, a GalleryOptions with skinFile, page, exitAfterMs and mdi. WinMain then reads everything from it. Keeping strstr and just tightening the matching would still leave two views of the command line. Patching atoi calls in place would not be testable without a real process. ParseGalleryOptions takes a vector of strings, so it can be tested directly. Options must match exactly: "--mdi" and "--page=" followed by digits only. An empty value, a sign, trailing characters or overflow all leave the default of 0. Unknown "--" arguments are ignored and never taken as the skin file. Only the first non-option argument counts.

SkinFileArgument and ProgramArguments come out of the skin helpers, along with their shellapi include. ProgramArguments probably lives beside the parser now. WinMain drops cstdlib and cstring and passes the options struct to CreateMainForm. The tests should pin down all of this: mixed ordering with a path containing a space, the first skin file winning, each kind of bad number yielding 0, and "--pages=3" and "--mdi-window" changing nothing.